When oversampling is on, the synth's render loop steps each LFO twice per output sample, with two separate calls. Each call re-reads the LFO's settings, re-works the phase increment and smoothing coefficient, and repeats the catch-up work. That is wasted effort on every sample in the hottest path. I want the LFO to be able to produce both oversampled steps in one go. The outputs and every bit of internal state (phase, read phase, sample-and-hold value, smoother, random seed) must match two single steps exactly, so sound and state stay the same.

Today step (outputEnabled) does a catch-up, works out the phase increment, advances the phase (wrapping past pi and renewing the sample-and-hold value there), then reads the waveform and smoothing coefficient. It returns +0 early when no wave is selected and smoothedOutput is bit-exactly +0 with a finite, non-negative g. Otherwise it runs onePoleTpt on waveSum of the sine, square and hold values. The render code calls this twice per sample when oversampling, so catchUp, phaseIncrement and smoothingCoefficient are paid for twice. I am adding stepTwice (outputEnabled, first, second), which reads these once. It advances a local copy of the hold value twice with advancePhase and keeps the hold value from after the first advance for the first output. It stores the final hold and readPhase = p2.

To keep the two paths from drifting apart, I am pulling the rest-on-zero test into restsOnZero and the sine-plus-smoother step into smooth, and step uses both. Reading the settings once is only equivalent if nothing changes them between the two calls, which the render loop probably guarantees since it reads nothing in between. If no wave is selected and the smoother rests on +0 with a finite g >= 0, the first step returns +0 and leaves smoothedOutput at +0, so the second step would too. That lets me return both zeros without doing anything more. When the output is disabled, both outputs are zero but the phase still moves.

The caller changes: the render loop calls stepTwice on each LFO when twice is set, and step otherwise. It applies vibratoAmount afterwards, only when vibrato is on. The test should pin stepTwice bit for bit against two step calls, for all eight wave sets. It should cover wraps falling on either step of a pair, a rate change, a moved phase, the output toggled, and the smoother reset to +0. It should compare outputs, phase, readPhase, sampleHoldValue, smoothedOutput and the rng seed.